The same pass-through texture-copy fragment shader is duplicated in several places: the test file, NV12CopyAsync and TexDrawRect. If one copy changes and the others don't, the copies drift apart. One shared copy shader is wanted, so production and test code draw with the same program and stay in sync.

The test fixture builds its program from kQuadVertexShader plus a local kCopyFragment. That shader samples s_TextureMap at a highp v_texCoord under mediump default precision. NV12CopyAsync keeps an identical kCopyFragmentShader in an anonymous namespace, and TexDrawRect keeps kQuadFragmentShader, with a comment explaining that the highp coordinates make large layers sample at texel centres. The three differ only in whitespace. Since kQuadVertexShader is already exported from the quad helper header, the natural home for a single fragment shader is next to it. I'll take TexDrawRect's version and its comment, move it into the quad source, and declare it extern in the header.

After that, each user simply passes kQuadFragmentShader to CreateProgram. I drop NV12CopyAsync's now-unused cstring include along with its copy. The uniform name s_TextureMap stays the same, so the glUniform1i lookups keep working. The test fixture should still assert a nonzero program, and the existing copy comparisons cover the behaviour.